Today xmrender can only bound a render by time (--seconds) or let it run to the song's first wrap. There is no way to say "play this song three times and stop cleanly where the last pass ends", which is what you want when making a looped track for a video or a playlist. There is also no way to get each channel on its own for mixing or inspection. I want xmrender to take a number of passes as the length, and to optionally write one file per channel into a folder alongside the mix, the channels adding up to it.

Right now main parses --seconds, --positions, --rules and --bench, and passes the rules to RenderFileToWav together with a bare rulesGiven flag. That flag, with the rules and the progress switch, is its only way to tell the renderer anything besides the length and positions file. Bench gets the same flag. Length is either seconds or "until the first wrap, at most 20 minutes", with nothing in between.

I want two new options, a repeat count and a stems folder. Threading each through as another positional bool or pointer would make the RenderFileToWav signature grow every time. So I'm bundling them into the RenderExtras struct that the render header declares: repeat, stemsDir, rulesGiven and the listener's MixControls. RenderFileToWav then takes a const pointer to it, defaulting to null. main keeps one RenderExtras, sets rulesGiven when --rules appears, and passes its address. Bench takes the struct by const reference and forwards it the same way, so the demo-rules refusal for MOD songs still works there.

For --repeat I parse with strtol. I reject empty input, trailing characters, and anything outside 1 to 1000 with a clear message and exit 2. The cap matters because the renderer's block limit is multiplied by the repeat count, so an unbounded count would let the cap grow without limit. --seconds and --repeat both set the length, so giving both is an error rather than letting one silently win. I check that after the file count check, which now returns 2 on its own line before the new test. --stems just stores the directory. The renderer side makes one stem player per track, silencing every other voice after each tick. It writes 32-bit float WAVs named channel01.wav onward, each as long as the mix. Those details live in the other files, so here I only describe them in the usage text.

Bench renders whole songs for timing, so --repeat and --stems make no sense with it. I extend the existing "--bench takes only song files" rejection to cover repeat > 0 and a set stemsDir, the same way positions and seconds are already refused.

The usage text gets a second line for the single-render form, written as [--seconds N | --repeat N] [--positions FILE.csv] [--stems DIR]. It also explains that repeat ends exactly where the last pass comes back to a place it has played, and that the stems add up to the mix but for rounding. Since the renderer now lets the final block be short, "exactly" is honest.

Tests should pin down several things. --repeat 0, --repeat -1, --repeat 1001, --repeat 3x and an empty value all exit 2 with the repeat message. --seconds together with --repeat exits 2. --bench with --repeat or --stems prints the bench usage error. A valid --repeat 2 produces a WAV that ends at the pass boundary rather than on a block multiple. A --stems run writes one channelNN.wav per channel, each with the same frame count as the mix, and the stems summed in float match the mix within rounding. The rules behaviour with and without --rules should stay as it was.